Reading a large worksheet whose values arrive out of order keeps them packed in one ordinary contiguous string buffer. As that buffer grows it is reallocated and copied, so peak memory jumps well above what the packed values need, and large blocks are taken and given back repeatedly while a big sheet loads. The packed values of a worksheet should instead be held in storage that grows in pages, so memory rises in step with the data and does not spike on growth. What is read back, and the limits on how much is read out of order, must stay as they are.

Today the worksheet cell store keeps its out-of-order values in Packed::bytes, a std::string. The helpers putNumber, takeNumber, decode and valueAt work on that string, as do sortedPositions and Reader::next, which borrow it as a const std::string reference. The string only grows by push_back, and its reallocation on growth is the memory spike I want to avoid.

The header of the store will now include the page allocator header and declare Packed::bytes as PackedBytes, so this file has to follow. I keep the varint writer and reader and the decode logic as they are and only change the parameter and local reference types to PackedBytes. I don't write a custom chunked buffer with its own indexing into these functions, because then every read through at and bytes[at] would need rewriting. Reading PackedBytes as a container with the same push_back, size and indexing that the string gave, which is probably its purpose, keeps the change to types alone. I still need to confirm that PackedBytes supports push_back of a char, size(), and operator[] returning something that can be cast to unsigned char. The check in sortedPositions, which fails with "a worksheet holds more values out of order than the reader keeps" when size() exceeds offsetMask, stays as it is.

Edge cases: reading bytes past a page boundary must give the same values as before, and a multi-byte varint split across pages must decode correctly. Elsewhere the sheet feed now holds the workbook's bytes and gives them back for a whole re-read, and the batch size changes, but this file is not touched by that. A test should pack enough out-of-order values to span several pages. It should then check that Reader::next returns them in sorted order with the right rows, columns and contents, both with and without the by-order path. It should also cover large numbers whose encodings straddle a page edge.